Text windows that have never been placed before (no saved position) open at the top-left corner of the screen. They should instead appear centred over the window they belong to, or over the screen if there is no visible owner. That way they show up where the user is looking.

Today placeWindow resizes the widget and, only when centered is true, centres it on the primary screen's available geometry, falling back to a 1024×768 rectangle. Otherwise it moves to s.Left, s.Top. For settings that have never been saved, Left and Top are both 0, so the window lands in the screen corner. I treat Left == 0 && Top == 0 as "never placed" and route that case through the centring branch. This does catch a window the user really parked at exactly 0,0, but that is rare and the cost is small.

I also want centring to follow the owner. The owner is the parent widget's top-level window, so I centre on its frameGeometry when it exists and is visible. The screen stays the fallback for hidden owners and parentless windows. A test should cover four cases. A zero position with a visible parent should centre over the parent. A zero position with no parent should centre over the screen. A non-zero saved position should still be honoured. And centered=true with a visible parent should use the parent.